Start-up feels slower than it should. Before the login dialog can appear, the main window already builds the client grid and the system log page, each with its own toolbar and buttons, and lays them out. None of that is needed until the window is actually shown or a client starts. The login dialog should appear without waiting for those pages. The pages must still be complete whenever anyone looks at them. That means when the window shows, when a log line arrives early, or when a client starts before the window is visible. Each toolbar and grid must be built exactly once.

Today the TMainForm constructor calls BuildTarvolinPage and BuildSystemPage right after creating ThePageControl. Each of those creates its page widget, adds it as a tab, and then fills it with a layout, a toolbar with its buttons, and the grid or the memo. All of that runs before the start-up's login dialog can come up, and nothing needs it until the window is shown or a client or log line arrives. The setup page is different. Its checkboxes are read at start-up, so it has to stay eager.

I still want the tabs in place from the start. The existing comment explains why: a page added after being filled gets laid out twice. So the constructor creates two empty QWidgets, TarvolinPage and SystemPage, and adds them as tabs with their object names. The two Build functions then fill those existing widgets instead of making new ones. A BuildPageContents function, guarded by an FPagesBuilt flag, runs both Build functions once.

Now I need the right trigger points. A showEvent would be too late, because the first layout would already have happened without the contents. Overriding setVisible and building before QMainWindow::setVisible(true) runs catches every path that shows the window, including show() and ShowMain. The getters Grid() and SystemMemo() are used from outside, for example by tests and probably by other modules. So they stop being const inline members and build on demand. AddSystemLog goes through SystemMemo(). TarvolinStarted and ProcessExited call BuildPageContents before touching the grid. ImageCaptureTimerTimer builds only after its early return, since with no rows there is nothing to capture.

Two places only repaint the grid: RefreshUI and PicturesArrived. Building the pages there would defeat the purpose, since RefreshUI probably runs during start-up. A null check is enough, because an unbuilt grid has nothing to repaint. That requires the header to initialise TarvolinToolBar, SystemToolBar, TarvolinGrid and FSystemMemo to nullptr. It also needs TarvolinPage and SystemPage members and the flag.

There are some edge cases to check. RefreshUI enables actions through ModuleAction, and that should keep working whether or not the toolbar buttons exist yet. I still need to look at whether anything else reads TarvolinToolBar or SystemToolBar directly before the window shows. If it does, that code has to go through the build too. ProcessExited may receive an exit for a process the grid never saw. Building first keeps the row bookkeeping consistent with the grid either way. Calling setVisible(false) must not build anything.

The test should pin down several things. A freshly constructed form has no QToolBar children yet, but the setup page's AutoStartTarvolinCheckBox already exists. The test then covers each first trigger: show, AddSystemLog, and TarvolinStarted with a real process. After the trigger, each named tool button exists exactly once, there are exactly two toolbars and one table, and the grid and memo are parented to the named pages. A later show must not add a second set of toolbars. The grid should be visible. An early log line must still be in the memo. An early client must appear as one row with its proper cell colour.